Checking whether a word is a function name is slow in expression evaluation, which probably calls it for every token. Each call compares the word case-insensitively against every entry in the function table. Words that cannot be names should be rejected quickly, and case-insensitive matching must give exactly the same answers as today.

Today `is_function_name` runs `equal_nocase` against every entry of `kFunctions` for every word, even a word whose length matches no name. I plan two cheap filters. The first computes the shortest and longest name length once, in a constexpr lambda, and returns false for any word outside those bounds. The second compares first characters before calling `equal_nocase`, folding the word's first character with `| 0x20`. I prefer this to a hash map or a sorted table because it leaves the table and its order alone. It also needs no runtime initialisation.

The first-character check only works if every name in `kFunctions` is stored in lowercase and starts with a letter or digit. An underscore, for example, would never match after folding. I need to check the table for that. The table must also be usable in a constant expression.

The length bound also guards `word[0]`: an empty word is rejected before it is read, as long as no table name is empty. I need `<cstdint>` for `SIZE_MAX` and `<utility>` for `std::pair`.

Tests should pin down several cases:
- mixed-case and uppercase spellings of real names still match;
- the empty word returns false;
- words one character shorter than the shortest name, or longer than the longest, return false;
- non-names whose length fits the bounds return false;
- a near-miss that differs only in the first letter returns false.